Pages in a site cannot be reordered cleanly: there is no single editing action that moves a page to a new position. Users should be able to move a page, undo and redo it as one step, and keep the moved page displayed throughout. Positions outside the page list, moves that change nothing, and attempts to move the site itself should be refused without adding undo history.

The edit layer can add pages, name them and show one, and history records each edit. A move, though, is in effect a removal from `site.children` followed by an insertion elsewhere. If those are two records, the user needs two undos to get back. Worse, taking the shown page out of the site probably makes the document pick another page to show, so after undo or redo `shownPage` could silently change. I want the move on `edits` to record its removal and reinsertion as parts of one step. The page should be outside the site only between those parts, so `shownPage` ends up on the moved page after the move, after undo and after redo. Rebuilding the children list directly would skip the history, so I'd rather reuse the existing record parts and group them.

The edge cases need care. A negative index, or an index equal to the page count, is invalid. Moving a page to the index it already holds is a no-op and should return false rather than record an empty step. The site object is not a page and must be refused. The test adds two pages after the existing first one and shows the last one. It moves that page to index 0 and checks the name order, exactly one new undo record, and the order and `shownPage` after undo and after redo. It then checks that -1, 3, 0 and the site all fail, that the first page sits at index 1, and that the record count is unchanged.